Extracting a file from a cabinet writes it straight to its real destination name. If the run is killed or a handler aborts partway through, a truncated file is left under the real name, and a later run may treat it as valid and install it. A file should only appear under its real name once it has been written in full. An aborted extraction should leave nothing half-written under any name.

Today the copy-file notification deletes an existing destination when overwriting is allowed, then opens the destination itself with plat::FileCreate and records it in CurrentWalk->Created. The close-file notification just clears Created. So during decompression the real name holds a growing, partial file, and anything that stops the walk leaves it torn. The clean fix is to write beside the destination under a temporary name and rename into place on close. I put a "~kvpart." prefix on the file name, not a suffix, so a ".exe" ending is kept. The walk needs to remember both the temporary and the final name.

There are edge cases. If the old destination still exists after the delete attempt, for example because it is read-only, the rename would fail, so I refuse the create up front. Without a CurrentWalk there is nowhere to track the rename, so I refuse there too. If the rename fails on close, I delete the temporary file and return -1 to abandon the walk, since the file isn't really there. The existing cleanup of Created on abort probably covers the temporary file, but that still needs a check. The tests should pin down three things. During progress, bytes go to the temporary name and the real name does not exist yet. After success only the real name remains. After a handler throws, neither name exists.